The EngineConnection test fixture builds the veltd manager link in two places: once in the fixture's link setup and again inside the ApplicationStartsConnectsDisconnectsAndQuits test. Both copies spell out the socket path under the session root, the defaults object, the uid and the bundle path by hand. If one copy changes and the other does not, the tests quietly drift apart. I want a single place that constructs the link with these settings, used by both the fixture and that test, with no change in test behaviour.

Right now makeLink registers the OpenVPNLoggingLevel default and then fills in a VeltdManager::Settings: the socket path under session_->root(), the standard UserDefaults, ::getuid(), and VeltdSession::buildBundlePath(). It assigns the result to link_, waits up to 10s for hasLiveLink, and sends the routing exceptions. The application test needs a link too, but it must not wait or send exceptions itself, because the app start-up does that. So it repeats the same settings block inline after storing kException under kDefaultRoutingExceptions.

I'll move just the construction into its own fixture method, makeLinkOnly. makeLink calls it and then does the pumping and the exception call. The application test calls it in place of its inline block. I thought about giving makeLink a flag that skips the wait, but a separate method keeps the two intents clear, and the test gets only what it needs. One detail to check: both places passed a local reference named defaults. In each case that reference points at plat::UserDefaults::standardUserDefaults(), so the new method can take the singleton directly and nothing changes. The ordering still matters. In makeLink, registerDefaults runs before the link is built. In the application test, setObject also runs before the call. Both orders stay as they are.

No new test is needed. The existing tests already pin down the behaviour: the link comes up, and the start-up flow pushes routing exceptions. They should pass unchanged. If another test in the file builds the settings inline as well, it should probably switch to the new method too, and that still needs a look.